When the GPS engine refuses or fails to confirm the smoothing (GPS Optimisation) level, the setup model now holds 0. On a write, that 0 is also written to the logger's SMI byte, and any later save carries it. An unconfirmed level should leave both the model's value and the logger's stored byte exactly as they were.

TransferSMI today assigns whatever FLink.TransferSMISettings returns straight into gps.FOptimisation. On a write it then always writes that byte to Address::SMI. The comms layer returns 0 in two cases: when the exchange guard refuses, and when the answer lacks "RE", after it has already shown the read or write error box. So a NAK is indistinguishable from a real level 0. The model and the logger's memory both get clobbered. I'll make the link return std::optional<int> all the way down, through the interface, TCommsSetupLink, TDAXO_Comms and the test double. Then TransferSMI only assigns, and only writes the byte, when a level came back. I prefer this to a sentinel like -1, which invites the same silent misuse. It also avoids re-checking the answer here, since the command layer already knows and has reported the error. Warn("IDS_SETSMIFAIL") must not fire in that case either, or the user gets a second message. Progress still advances either way.

The test should cover both read and write against a scripted NAK. It sets the level to 10 and the SMI memory byte to 06, then checks that both survive. It should also check that exactly one error (the engine's message) is recorded and that there are no warnings.